The dock search is far too slow on hostile turns. Examples are a sensor covered by something reflective, a ring of narrow reflective stripes, or a long first strip where every reading starts a candidate that reaches the line fits. Each candidate walks the turn, collects its points, fits both lines and prints its trace on its own, so the cost of one turn grows sharply. I want these worst-case turns to run much faster. The trace text, score and per-candidate records must stay exactly as they are now.

Today every candidate that newDetector tries does all of its work alone. It walks the turn and wraps each index with a remainder, because the search runs up to n + OVERRUN past the end. It gathers strip and dark points into fresh vectors and fits each line. It then tests every dark point's distance to the line one by one, and it formats each trace line through snprintf with "%g". On a turn like the covered sensor, or one where each of 110 strip readings starts a candidate, the same walks, wraps and distance tests repeat for every candidate. The trace formatting adds its own cost on top.

My plan is to lay the turn out once per search, in members the detector keeps between turns. I store positions 0 to n + overrun as copies of the scan each one wraps to, so no walk takes a remainder. I add two skip tables that give the next high and the next non-high position, stopping at the search's limit. Candidates of one strip then share their walks. I group dark points into boxes with a midpoint and half-extents. A box that lies wholly inside or wholly outside a candidate's window is settled without looking at its points, and only boxes that straddle the window fall back to point tests. The trace goes into one buffer that is written once per turn. That needs a "%g" formatter of my own that matches printf exactly, within a fixed bound of characters.

The hard part is staying equal to the old search. Empty fits give NaN means, vertical fits use A = 1, B = 0, C = -x_mean, and distance ties fall on the window's edge. The tests should keep the old per-candidate search as a reference and compare trace, score and candidate list against it. They should use random turns plus the three new extreme turns, which the benchmarks also get. A separate test should check the formatter against snprintf over many random doubles.